The controller core currently exposes the board poll state as bare public members: SystemActive, CommState, PortIn, PortOut, RxText and similar. The tests and the window code read and write these directly. That makes the serial poll cycle impossible to test without building the whole controller with its timers, rules and logger. It also lets anything change the comms state behind the cycle's back. The poll cycle should stand on its own and be reachable through the core. Its state should be readable but no longer writable as loose fields. The existing timer-button tests should keep checking the same behaviour through the new access path.

Today the core carries the poll state as plain fields. The timer-button tests check rig.core.SystemActive and rig.core.CommState after a bad relay number or damaged lists stop the system. They also loop on SystemActive while waiting for a clock-stepped-back run to close. I want those fields to move into their own poll-cycle part. That part owns the link traffic: the relay write, the input read, and the reset with its "System error..." and "Fatal error in time data." handling. The core hands it out through poll(). Reads become accessors such as SystemActive(), CommState(), PortIn(), LastPortIn() and RxText(). Writes go through setPortOut() instead of assignment.

Keeping poll() as the way to reach the cycle from the core seems cleaner than copying forwarding getters onto the core itself. The core would only grow again, and the separation is the point. The cycle still needs the controller's judgement on the relay word, the input step and reset. It can ask for these through hooks rather than knowing the controller. A standalone test can then drive it with a fake view and link and record when each hook is called.

In this file the change is mechanical. Every read of rig.core.SystemActive or rig.core.CommState becomes the accessor through poll(), and the expectations stay the same. That covers the fatal-time-data checks, the deactivate assertion before re-activating, and the loop bound of 6 ticks in the clock test. The end-to-end and poll-cycle fixtures need the same treatment, including the one place that assigns PortOut. The new unit tests should pin a few things down. The relay word is asked only on the write tick. Faulty time data stops the cycle before any command is written. The reset hook sees an already cleared, inactive state before the indicators are updated.